When an export product is deleted from the annexes page while its identifier has been typed over in the row being edited, the deletion acts on the typed identifier. It removes the inputs of whatever product that number names instead of the row's own inputs. The products grid then keeps pointing at an identifier that no longer exists. A deletion should follow what the table actually holds. The products grid should drop its link to the deleted row and show itself again.

Today ExportProductAnnexRule::afterDelete and ProductRule::beforeDelete/afterDelete read the identifier from the row's IdProd cell. That cell may hold a value typed over the stored one, or, on the products grid, a value older than a change made from the annexes page. So "delete from imanexos where id_subord = ?" can wipe another product's inputs. annexRowId already reads the stored id_prod by rowid. I'll pull that into a shared helper in this header, storedId(db, table, recno), which returns nothing for recno ≤ 0 or a cell without an id, and have annexRowId use it too. Each rule captures the id once in beforeDelete into borrado_. That is the stored id, except that ProductRule takes the IdProd cell for a row not yet stored. In afterDelete each rule takes it with std::exchange, so a stale value can't leak into a later delete. ExportProductAnnexRule's service comparison also uses borrado_.

After deleting an export product, any improd row carrying that id has it set to null, so that id never gets mistaken for another product's later. This needs a new productsChanged event in AnnexEvents, and AnnexPages wires it to refresh dtsProducto. The event fires only when such an improd row existed. A test should type another id over a stored row and delete it. It should check that only the row's own inputs go, the improd link is nulled and the refresh counter rises exactly once. Deleting a row with no matching product must not raise the counter.